On machines where an ordinary user may not make user namespaces and no setuid sandbox helper is installed, the web engine's sandbox cannot start. The web engine then dies at its first page and takes the program with it, with no useful message. The startup environment check should catch this before the program starts and tell the user what to do.

Today the environment check runs the shared-library check, the web-engine helper-process check and the database check, in that order, and stops at the first failure. Nothing in it looks at whether the sandbox can come up. I want a sandbox step in the header between the web-engine and database checks. It will take a small facts struct: whether the sandbox is switched off, whether user namespaces work, and whether a setuid helper is present. The step needs no real machine to run, so a test can hand it every combination. Reading the facts stays separate, in a static function. Probably the most reliable probe is to fork a child that tries unshare(CLONE_NEWUSER). A sysctl file only covers one of the ways this can be forbidden.

Edge cases. If the sandbox is switched off, by QTWEBENGINE_DISABLE_SANDBOX or by --no-sandbox in the Chromium flags, the step should pass and skip the probing. AppArmor may allow the namespace but restrict it, so that counts as not usable. The setuid helper must be owned by root, have the setuid bit set and be executable. Tests should pin down the status text for each passing case, and a problem line with advice when none hold. The header comment also needs to mention the sandbox.